The test that checks how write errors are reported relies on writing to /dev/full. On some systems, such as containers, /dev/full does not reject writes, so the test breaks or proves nothing. It also accepts any non-empty failure text, so a wrong or garbled message would still pass. I want a disk-full failure that behaves the same on every machine and pins the exact text the user sees. The /dev/full case should run only where that device really fails. The message for an output that cannot be created should name the file.

Today WriteFailuresAreReported converts four seconds of noise.flac into "/dev/full" and checks only that the outcome is Failed and that failure is not empty. That depends on the device refusing writes, which is not true everywhere. The read-only directory conversion also runs before the geteuid check, even though its result is only looked at when not root. The missing-output case checks only the first box, "can not pControl->Run()!!!", and says nothing about whether the second box names the path.

To get a repeatable full disk I lower the soft RLIMIT_FSIZE in a scoped helper and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. Four seconds of 44100 Hz stereo 16-bit audio is far more than 64 KiB, so the write fails partway through to a normal file. Then I can expect the exact text "Could not write to resource. (File too large)". Mounting a tiny filesystem or swapping out the write calls would need privileges or much more setup. The helper puts the old soft limit back in its destructor, and I keep it in its own block so later conversions in the test are not limited. The /dev/full case stays as a second check, guarded by a probe that writes one byte and sees whether it fails. I move the read-only conversion inside the non-root branch, and I assert that the second box for the missing output contains "x.wav".

Alongside this, StopAndRelease in the engine should drain only when frames were delivered or the graph has already ended. When nothing was written there is nothing to drain, and the file only needs its header. This probably matters when a write fails early, and the stop path still needs a look there.